When an MP3 file has a long damaged stretch between good frames, decoding stops with a "no sync" failure once 10 MiB of junk has been searched, and the rest of the audio is lost. Garbage between frames should never end decoding. The caller should still see the search progressing and be able to cancel it. Only a file with no valid first frame should be rejected as not MP3. The header must document what each result now means.

Today Decode counts the parser's ENoSync answers and stops after kMaxSyncRetries of them. Per the header comment, that 10 MiB limit ends in EDecodeNoSync whether or not frames were already read. An EInvalidFrame from the parser, which can be a sync word sitting inside the garbage, breaks the loop early, and the switch then logs it as an error. The count is also inaccurate: a rejected candidate consumes more than one byte, so counting answers does not measure bytes. For the same reason, `size` is simply taken from the parser's item and `bytesConsumed` is that count plus it.

I plan to measure the garbage in bytes, using the parser's item offset against the position where the call started, and to treat ENoSync and EInvalidFrame alike while searching. Before the first frame the existing rules still apply: junk past kNotMp3JunkLimit that ends in an invalid frame means "not an MP3 file", and anything else returns EDecodeNoSync. After frames have been read, I return EDecodeInvalidFrame with `size` 0 once each 10 MiB step is done, rather than looping without limit inside one call. That way the caller sees `bytesConsumed` advance and can cancel between steps. The parser no longer holds ID3v2 tags or skipped trailing blocks in memory, so those also come back with null data and `size` 0. The header comments on `size`, on the result enum and on kMaxSyncRetries need updating to say all of this.

Tests should check three cases. First, more than 10 MiB of garbage between frames produces one or more size-0 EDecodeInvalidFrame results, and then frames decode again. Second, junk before any frame still gives EDecodeNoSync. Third, an ID3v2 tag reports size 0 while its bytes are counted in `bytesConsumed`.